While the first round is unfinished, dragging athletes within a heat, or into it from those without a heat, can leave two athletes in the same lane. Such a drop should be refused with a message and leave the table unchanged, so that heats stay valid.

Today bytBane and leggInnIHeat call BytBane or LeggInnIHeat directly on tabell_. On success they save to disk, and on failure they show the status message. Nothing checks the heat afterwards, so a move that ends with two athletes in one lane is kept. This also covers a heat that already had a doubled lane from a hand-edited file. The same row dragged twice in leggInnIHeat's list is probably part of the cause too. I'll filter out duplicate rows there.

Both drops share one private helper in the header, flytt. It applies the operation to a copy of the table and keeps the copy only if the operation succeeds and BanerIHeat still accepts the heat. Otherwise it shows an error and changes nothing, with no save. Checking the result this way is more robust than guarding each operation separately. The tests should run random drops, moves and removals and check that every heat stays valid and all 12 athletes are accounted for, with no messages shown. A heat that already holds lane 4 twice should refuse both kinds of drop, stay unchanged, skip saving and show two messages.